The event queue's tests only check a handful of events at ordinary priorities. Nothing shows that ordering holds at the extremes of the priority range, or that many events due on the same cycle still run by priority and then by insertion order. The busier the emulator gets, the more events pile up per cycle, so both need a test.

The existing TimeThenPriorityThenInsertion test runs five events. With that few, a heap-backed queue can keep insertion order by accident, and middling priorities would not catch a key that overflows at the ends. I want one test with two parts. At cycle 50 I schedule priorities 1000, 0, -32768, 32767 and -1, and expect them in ascending priority, so n0 n1 z0 p0 p1. At cycle 60 I schedule 40 events alternating between priorities 3 and 7, and expect all the evens, then all the odds, each group in the order it went in. After advance_to(60), run_due should report 45.

The test shares the global `ran` with the earlier test, so it clears it first. I build the expected string with repeated append rather than "z" + to_string(i), because GCC 12 at -O3 gives a false overlap warning on that form. A comment records why, so nobody tidies it back. If this exposes a bug in the comparator or in the tie-break counter, that gets fixed in the queue itself.